The test for an overwrite move on the todo board does not check what happens to the done ticks. We want it to show that overwriting, or moving onto an empty slot, leaves each tick on its slot, whatever text ends up there. Then a later change cannot quietly move or drop the ticks.

The Moves test for moveOverwrite already checks the texts and the shelf. Overwriting slot 1 with slot 0 puts "B" on the shelf. Moving slot 3 onto the empty slot 2 is a plain move and leaves the shelf alone. Nothing in the test touches the done marks, though. A sibling test's name says that with insert the marks stay put, so overwrite probably behaves the same way. But nothing in this test holds it to that, and nothing states what the rule is.

I will tick slots 0 and 3 before the moves, since both are sources. Both then end up empty. After the two moves I will check every slot from 0 to 3 and expect a tick only at 0 and 3. That catches a tick that follows its text, and one that gets cleared on a source or set on a target. It also covers the empty-target case. I will add the index to each assertion message so a failure shows which slot broke. No production code should need to change if the behaviour already holds.